The mod registry only holds records today. Nothing fills it: the editor never looks at the mods folder at start-up, so no package or tool ever appears, and there is no way to run a tool. I want the editor to find mod packages in a "mods" folder at start-up, read each package's manifest for its name, author and tools, and run a chosen tool against the open map and selection. A script must not reach outside its own mod folder. A failed run should leave an error the editor can display.

Right now the header holds only the registry's records and ModToolIsActive, and its top comment says the folder scan and the tool runs will come later. Start-up has a placeholder comment where the mod scan belongs, so gMods stays empty. I need a scan, a package loader, a manifest parser, and a way to run a tool. Start-up then calls ScanMods after ScanProjects.

I'm keeping the layer split by step. ScanMods clears every slot and creates the folder if it is missing. LoadMod takes one folder and is refused once the fixed slots are full, so it returns 1 or 0. ParseModManifest works on plain text, which lets me test it without touching disk. A folder counts as a package only if it has "mod.txt" and at least one tool line. I assemble scripts once per scan rather than on every run, because a run should be cheap. RunModTool starts from a fresh state each time and writes no status lines itself. It keeps lastError, and the editor decides how to show it.

There are edge cases. A manifest line longer than kModLineLen (319) keeps going as a new line instead of being dropped or overflowing. ReadWholeFile refuses anything larger than kModMaxFileBytes. ModScriptPathSafe rejects "..", absolute paths and drive paths, so a script name stays inside its mod folder. ModToolAt returns none for out-of-range indices, so callers need no bounds checks of their own.

RunModTool needs MapDoc, which is why map_records.h gets included. Tests should cover:
- manifest parsing, including an overlong line;
- the path check on "../x", "/x" and "C:x";
- the folder limit and the file-size limit;
- a run with a bad index returning 0 with lastError set.